The sort header exposes CompareStrings as public API, but nothing outside the sort code needs it except a test. Sorting should stay the only public entry point, and DoSort's documentation should state the full ordering rules: case-insensitive text keys, numeric salary keys, and stable ordering.

Today the header declares two functions. CompareStrings reads each record's SortKeyText. It compares numeric keys through CleanNumberValue and CompareNumbers, and it compares all other keys with CompareTextsIgnoringAsciiCase. DoSort does the reordering and promises to read each key once. Because CompareStrings is public, it becomes an API we have to keep stable, even though its per-call key reads go against the way DoSort works. Its only outside caller I know of is the RuleBoundaries test. I'll grep the project for other callers before I remove it.

I'm removing the declaration and the definition, not moving the function into the anonymous namespace, so no unused helper is left behind. The ordering rules from its comment move into DoSort's comment: keys 1..33, any other key means the name, ASCII case is ignored, and "$9.50" comes before "$10.00". The test drops its direct comparison checks and relies on DoSort in both directions. It should still pin the order for every key and also cover stability for equal keys.